The merge code and its tests are formatted inconsistently. Some long message expectations wrap early while others run wide, hand-aligned tables and trailing comments drift, and short `if` bodies and one-line functions follow no single rule. I want every merge source and test file to follow one uniform formatter style, so that future edits produce small, readable diffs and nobody has to re-align anything by hand. Nothing the code or the tests do should change.

In the MergeFailure tests, expectations such as the one in MasterHeldByAnotherProgram build the expected message by concatenating a German prefix, `P(...)` of a path and `kEnd`. They break that concatenation after the first `+` and align the next line under the string literal, even where the whole expression would fit on one line after a break at the opening parenthesis of `ExpectStoppedUntouched`. RewindRenameFails breaks at a different point than the formatter would. Nothing is wrong at runtime. The problem is that the layout comes from an older, narrower wrapping habit, while the rest of the merge code is moving to a single automated style. So I re-wrap these calls the way the formatter does. Where the message plus paths fits on one continuation line, it goes there. The rename message fills the first line up to the limit and continues with `" in "` aligned under the literal.

The same pass has to cover the sibling files, or the style stays mixed. That means the lambda rows in the UnusableSettingsDoNothing table, the `RenameFailed` return expression, the trailing comments on `MergeOutcome` and `MergePaths`, the `kRows` table whose column alignment the formatter collapses, `PrintTo` putting its braces on their own lines, and short `if` statements joining onto one line. I don't hand-tune around these results, because a hand-maintained alignment would just be undone on the next formatter run. Since every edit is whitespace and line breaks only, the message strings, paths and assertions stay byte-identical. No new test is needed. The existing suite passing unchanged, and a repeat formatter run giving no further changes, is the check.